Each service class (signature, user, identify, liveness, upload) repeats the same boilerplate: it stores its time-out set, lazily builds its own Network, and declares its own move and destructor members. Only the time-out policy and base address differ between them. I want that shared behaviour defined once, so services stay consistent and new ones are cheap to add.

Today SignatureService keeps an m_timeoutConfig and an m_network slot. It declares defaulted move operations and a destructor, and its network() forwards to services::network with TimeoutPolicy::fixedSixty and apiEnv.url(). The other services are the same apart from policy and base address. UserService uses platformDefault, identify and liveness use connectAndWrite, and upload passes an empty address because its callers give full addresses. I'm moving the slot, the stored set, timeoutConfig() and network() into a common Service base. Each constructor then passes only its policy and a base-address choice, either the server address or none, which replaces the bare empty QString. Once the unique_ptr lives in the base, the per-class special members are probably no longer needed.

The TimeoutPolicy enum and the free helpers leave the services namespace in the shared header, which now includes the new Service header, so unqualified TimeoutPolicy has to resolve at the call sites. Every service header needs to derive from Service and drop its duplicated members. Tests should pin down several things. SignatureService's session still gets 60 s for both time-outs, and its requests still go to the server base address. The stored set is still returned by timeoutConfig() but not applied. The Network is built once and reused across calls.